The profile-settings test checks that the profile's folders end up private under umasks of 0, 0277 and 0777. Under 0777 the settings file itself cannot be read back, so that case does not test folder privacy. The test should cover only umasks that leave the file readable, and it should say why.

The test TheProfilesFoldersAreMadePrivateWhateverTheUmask loops over the masks 0, 0277 and 0777. For each mask it sets up a sandbox root and config folder and points XDG_CONFIG_HOME at them. The file is created with the bits the umask leaves of 0600, which is probably how every file the programs make is created. That means 0777 removes the owner's read and write bits, and the profile file cannot be read back. A failure in that case would come from the file, not from how the folders are made private. The 0277 mask already covers the case the comment cares about, where the umask takes some of the owner's own bits but not reading.

I am dropping 0777 from the list instead of making the code force 0600 on the file. Overriding the umask for the file would break the rule that files follow the user's umask, and only the folders get the forced privacy. The comment above the test also needs a note explaining why the file is left out. The remaining cases, 0 and 0277, should still show private folders, including any missing parent folders.